When a new chart scale end is confirmed in the scale dialog, it writes the four chart files to the current folder, even if the chart itself keeps them somewhere else. The files the dialog updates should be the ones the chart actually uses, so the new end persists.

Today Setting3_Disp::writeChartFiles opens each family's file at QDir::current().filePath(chartFileName(family)). The chart interface it holds through chart_ already has a virtual chartFilePath(family). Its comment says the default is the current folder, but the dialog never asks for it. Any chart that overrides the path leaves the dialog writing to a different file than the chart reads. I want the dialog to go through chart_->chartFilePath(family) so that path logic lives in one place. I will not add a second path-building rule in the dialog. The name variable stays in use for error messages.

To make the default self-contained, I am defining chartFilePath inline in the interface header. That needs QDir and chart_file.h for chartFileName. The existing out-of-line definition then has to be removed from wherever it currently sits, which I still need to check. A test should use a fake chart whose chartFilePath points to a temporary folder and confirm that writeChartFiles writes the record there. It should also confirm that the default implementation still resolves to the current folder.